Playing audio CD tracks has no automated tests. Reading a ".cda" track file needs a real disc in a drive, so the CD path through the reader and the source opener can't be checked in CI. We need the test helpers to build a small fake disc on the fly: a raw audio image with a cue sheet, and matching ".cda" files for its tracks. We also need a way to point the player at that image for the length of one test. With these, a test can confirm that a track opens with the right format and duration, and that a track file with no disc behind it is refused.

Today the helpers here write WAV, 8-bit WAV, WavPack and ffmpeg-made files, but nothing that looks like a CD. The reader is gaining a CD channel behind the CdTrack content kind and the CD add-on, and it finds its "drive" through an environment variable. So a test needs three things. It needs a disc image the channel can read. It needs a ".cda" file that names a track on that image. And it needs to set that variable and put it back afterwards, so later tests don't see a stale device.

For the image I'll write a ".bin" of little-endian 16-bit samples and a ".cue" that lists each track as AUDIO with an INDEX 01 time. A fixed binary fixture in the repo would also work, but building it from Tone16 keeps it tiny and lets each test choose track lengths. Each track is padded with zeros up to a whole 2352-byte sector, because CD addressing is by sector. The INDEX time is the track's starting sector, written as minutes, seconds and frames at 75 frames per second. The ".cda" file is a 44-byte RIFF "CDDA" blob. It holds a "fmt " chunk of size 24 with version 1, the track number, a serial, the first sector and the length in sectors. Then come the start and the length as frame/second/minute bytes, each followed by a zero byte. The start in that form includes the 150-sector lead-in, and the raw first-sector field does not. I'll keep that difference, since a reader may trust either field. WriteCdImage returns the cue path even if an fopen fails. A test will then fail later on, when the channel tries to open the image.

ScopedEnv saves the old value if there was one, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. It stores the name as a bare pointer, so callers must pass a string that outlives the object; a literal does. Copying is deleted so the restore can't run twice. The header needs <optional> for the saved value. setenv and unsetenv are POSIX calls, which is probably fine for where these tests run, but it's worth a look.

The test should pin down alignment. A one-second stereo tone at 44100 Hz fills exactly 75 sectors, so track 2 starts at sector 75. Its ".cda" with first sector 75 and 150 sectors must then open at 44100 Hz, in stereo, with a duration of 2 and a bitrate of 1411, and decode 88200 frames to the end. A second case points the device at a cue file that doesn't exist. Here the opener should refuse the track file instead of falling back to another reader.